The system-figures sampler (disk, network, temperature, memory and CPU) hands out a protobuf message and pulls the generated driver protocol header into its own public header. Anything that wants to sample or test these figures therefore drags in the wire format, and a wire quirk (protobuf writes -0.0 while the wire drops every zero) is patched inside the measuring code. The sampler should produce its figures as plain values, free of any protocol dependency. Turning them into a message, with whatever the wire needs, belongs where they are sent.

Right now `SystemFacility::figures()` builds a `driver::SystemInfo` through its setters, and `sample_system_info` and `system_info_loop` pass that message type along. Because of that, the header includes `driver.pb.h`. Each float also goes through `positive_zero`, which maps -0.0 to 0.0, because protobuf would otherwise write a negative zero that the wire is meant to leave out. That is a serialisation concern sitting in code whose job is to measure the machine. The tests read the figures back through protobuf accessors (`info.disk_usage()` and so on) only because the type forces them to.

I will declare a plain `SystemFigures` struct in the header, with one field per figure and zero defaults. A comment on each field will give its unit and meaning: percent of disk space not free, bytes since the previous sample excluding loopback, Celsius of the first thermal zone or 0 without one, percent of memory in use, and percent CPU across all processors. `figures()`, `sample_system_info` and `system_info_loop` will use it, and the protobuf include goes away. I considered keeping the message and moving only the zero fix, but the header dependency would stay. The arithmetic does not change. Disk usage with no disks is still 0/0, so NaN, and a missing thermal zone still gives `value_or(0.0f)`.

Dropping `positive_zero` here means the -0.0 handling has to live wherever the figures become a `driver::SystemInfo`. I still need to find every caller of `system_info_loop` and `sample_system_info`, change its publish callback's parameter type, and make sure the conversion there keeps the zero normalisation. The tests only need their accessors swapped for field reads. They should keep checking the exact figures, the saturating behaviour when counters go backwards, and the fallbacks: NaN disk usage, zero temperature, zero net and zero CPU.